The flow stage and category factories in the compile flow still build their reference-counted objects with a bare `new`, and then hand the raw pointer to a `ComPtr`. Across the codebase we want these COM-style objects created through one consistent counted-construction helper, `rtl::MakeCounted`, rather than hand-written `new` inside a smart-pointer constructor. Please bring the compile-flow `Create` functions into line with the rest of the project. Callers must see no change: same signatures, same constructor arguments, same returned `ComPtr` types. The point is to have one idiom for creating counted objects, with ownership clear at a glance.

Right now each `Create` in this file — `TFlowStage_CompileScript`, `TFlowStage_CompileEmbedded`, `TFlowStage_CompileAsp`, `TFlowStage_GenerateHDL` and `TFlowCategory_Compile` — writes `rtl::ComPtr<T>(new T(...))`. That works, but it puts a raw owning pointer in the open. It also depends on every reader knowing how the `ComPtr` constructor treats the initial reference count. The same pattern shows up in the project link, vendor flow, nexus core, host windows, and many tests and fakes. So the need is consistency across the project rather than a bug local to this file. `rtl::MakeCounted` is the helper to standardise on.

I switch each factory to `rtl::MakeCounted<T>(args...)` and forward the same arguments in the same way. `project` stays a plain pointer. `componentName` stays a const reference. Every by-value string is still `std::move`d, so nothing extra is copied. The constructors appear to be non-public, given that static `Create` functions exist, and the chain double elsewhere has a private default constructor. So `MakeCounted` probably has to reach them already, for example as a friend. I still need to check that it compiles for these classes. The return types stay `rtl::ComPtr<T>` of the concrete class. I can return the helper's result directly with no wrapping, as long as it yields a `ComPtr<T>` or something that converts to it. Elsewhere, where the target is an interface pointer such as `IOptionsPage` or `IEmbeddedTool`, the result gets wrapped in `ComPtr<Interface>`. Here it does not need to be.

I considered keeping `new` and only adding a comment, or adding a local helper in this file. Neither gives one idiom across the project, and a local helper would just duplicate `MakeCounted`. The main edge case is the reference count. If `MakeCounted` and the old `ComPtr(new T)` path start at different counts, objects could leak or be freed too early. That is especially true for `TFlowStage_CompileEmbedded`, which implements its own `QueryInterface`. I need to confirm that the helper gives exactly one reference to the returned pointer, as the old form did.

Other files in the project make the same conversion at the same time, so this is part of a sweep rather than a one-off. For tests, I want one that creates each stage through `Create` and checks that it holds a single reference: query it for an interface and release it, then check that dropping the last `ComPtr` destroys the object. The existing list test that checks one reference per item is a good model for this.